Building the smart-shrink page at start-up measures the level caption in its bold face, and loading that face costs a few megabytes of memory before the page is ever opened. The caption, slider, value and run button should still line up after the caption's real width, but without that cost at start-up.

Right now createLevelPanel calls adjustSize on the "缩水级别：" caption as soon as it builds the panel. It then places the slider, the value label and the run button one after another from the caption's right edge. Measuring the caption forces its bold font to load, and that happens while the page is constructed at start-up, even if the user never opens this page. I still want the layout to follow the caption's width, because that width is larger here than in the design's font, so fixed positions are out.

My plan is to keep the caption and the button as members and to move all of the geometry into one placement routine. A showEvent override runs that routine once, guarded by a flag, and then hands off to Page::showEvent. The routine has to run before the base call so the first paint already shows the final positions. The flag means later shows don't re-measure. One caveat: any code that reads these widgets' geometry before the page is first shown would see the default geometry, so those callers probably need a look. A test should show the page and check that the slider starts 5 px right of the caption and that the button follows the value label.